When AttachClipList creates a clipper and a later step fails (the region block cannot be allocated, or SetClipList or SetClipper returns non-zero), the clipper is just abandoned and never released. Each failed open leaks a DirectDraw object. Any clipper that cannot be attached should be given back, so that after a failed open and a close no live objects remain.

Today AttachClipList returns nullptr on three failure paths that come after the clipper is created. These are the malloc of the region block failing, SetClipList returning non-zero, and back->SetClipper returning non-zero. On all three it frees the block where one exists but leaves the clipper with its reference held. The header comment even says so: nothing refers to the clipper, so it is not released. That is a leak. The display test puts up with it by excusing LiveObjects for the SetClipList and SetClipper failures. The fix is to call clipper->Release() on each of those paths before returning nullptr. The early checks on display.device and display.back run before any clipper exists, so they stay as they are. The clipper is never stored in display when attaching fails, so DisplayClose cannot release it later, and the release has to happen here.

The header comment needs rewording to say that such a clipper is released. The open test now has to expect exactly one "clipper" in the release log while opening when the failure is SetClipList or SetClipper, and none otherwise. It must take those entries out before comparing what DisplayClose releases, and it should require LiveObjects to be 0 in every case.